The site sometimes answers with a success status but a short "rate limit exceeded" error document. Today that body is treated as a real document and can replace good cached data. Such answers should be recognised as the site being busy and retried like HTTP 429/503.

Right now HopResult carries only the status, kind, stored flag, permanent flag and error text. ClassifyAnswer decides Throttled purely from a 429 or 503 status. A 2xx answer whose body is the site's XML rate-limit refusal is therefore classified as a Document and moved over the target. I want the hop to bring back the first bytes of a stored body, capped at a fixed 4096-byte head, along with the body's whole length. Then a helper can check that the body is small enough to fit entirely in that head, has an "error" root, and contains "rate limit exceeded" when lowercased. Requiring the whole body to fit in the head keeps large real documents from being misread because of a stray phrase near their start.

Both engines have to fill the new fields. The curl path can reopen the temp file after the run and read the head. The builtin path can append to the head from each chunk up to the cap and keep the length equal to the bytes written. The retry-exhausted message should not print "HTTP 200", so it needs to say "rate limit exceeded" when the status is not 429 or 503. Tests should cover these cases: a 200 with a short rate-limit body is Throttled, a 200 whose body is longer than its head is not, an empty body is not, and a head with a different root is not.